When the program runs against the simulated programmer, the main window's caption looks exactly like it does with real hardware. That makes it easy to believe a real chip is being read or written. The caption should say the simulator is in use. Message boxes should keep showing the plain title.

Right now the Form1 constructor sets the window title from title_, which is built from started.state.windowtitle. It does this before the controls, menus and Session exist. That title is the plain application title, so nothing in it tells you whether the simulator is on. The Session is what knows that, through simulated(). So the caption has to be decided by the Session once it is constructed. I'll give Session a main_window_title() that appends " (simulated programmer)" when simulated() is true. The constructor can then call setWindowTitle with that value after session_ is created. I'm not changing title_ itself, because other code probably uses it or app_.windowtitle for box titles, and those should stay plain.

The test should check both sides. Under the simulator, windowTitle() should be "Tremwick Vornalt (simulated programmer)". Triggering menuabout should record a box titled just "Tremwick Vornalt". I still need to check that nothing else resets the window title later from title_.